Today, when an RTF letter with a style sheet is read and written back out, the written RTF has no style sheet. The paragraphs no longer name their styles, and character styles are lost. We want the style sheet to survive the round trip. Each paragraph style should go out with its resolved formats, including tab stops. A character style should carry only what it sets. Paragraphs should keep their style numbers. Writing a document that has been re-read should give the same bytes again. This matters because word processors rely on named styles like "Text Body" or "Grundpfandrechte" when the letter is edited later.

Right now the writer produces a font table and a colour table, then page setup, and never a \stylesheet group. A plain document written today contains neither "\stylesheet" nor "\s0", and the existing round-trip test should assert that. The reader knows the styles while parsing but does not keep them on the document. So I'm having the reader store them as a document property holding each style's number, name, whether it is a character style, its basis, and its resolved block and char formats. The writer reads that list and emits the sheet right after the colour table. It also has to collect fonts and colours from the styles, because a style can use a font the text never does (DejaVu Sans as \f1 here).

A character style must not be written with the full resolved char format. Otherwise it would claim every property. I'm keeping only the properties its words, or its bases' words, actually set. A further wrinkle is that paragraphs repeat their style's \tx stops, so a re-read paragraph could end up with duplicated stops. The reader therefore needs to replace a stop at the same position rather than append one. The test reads brief_vorlagen.rtf and checks the exact sheet entries, including \sbasedon0, the tab kinds in Grundpfandrechte and "\*\cs21\f2\i Betonung". It also checks that paragraphs start with \pard\plain\s1 or \s20, that re-reading yields an equal style property, and that a second write is byte-identical.